The find-in-files results list shows matched lines wrongly when a file holds non-ASCII text. Every line's bytes go through one fixed way of reading, so a UTF-8 file with accented or other non-Latin characters shows mangled text in the line column and in the highlighted match pieces, even though the editor reads the same file correctly. Each result line should read the way its file does: UTF-8 when the bytes are valid UTF-8, Windows-1252 otherwise. It matters because people scan these results to pick the right place, and garbled text around the match makes that hard.

Today the model's Shown helper turns a byte run into a QString with ToDisplay and replaces tabs with spaces. Text uses it for the line layout, and Segments uses it for every piece between and inside matches. ToDisplay takes no encoding, so it probably reads all bytes one fixed way. Other parts of the search are moving to per-text encodings: the regex search now takes a TextEncoding, and the matcher builds an engine per encoding. The results list is left decoding bytes without knowing what they are. A result line carries no encoding from its file, so I decide from the line itself. ReadsAsUtf8 picks UTF-8, and anything else is treated as Windows-1252, the classic default the editor also falls back to. Shown gets an explicit encoding and decodes with ToUtf8 before building the QString.

In Segments I decide the encoding once, on the whole line, and pass it to every piece. Deciding per piece would be wrong. A long line is cut to kShownBytes with a little lead-in before the first match, so `from` and `to` can land inside a multibyte sequence. A clipped piece of a valid UTF-8 line could then fail the check and switch to Windows-1252, and neighbouring pieces of one line would disagree. How ToUtf8 handles a broken sequence at such a cut, under UTF-8, still needs a look. The Entries layout still goes through ToDisplay on FindInFilesEntry, so I leave it alone.

My local EncodingOf takes a string_view. The editor-based EncodingOf that now lives in a shared header takes an EditorWindowPort, so overloads cannot collide even if that header arrives here transitively. Tests should cover a UTF-8 line with accents shown intact, a line with a lone Windows-1252 byte such as é shown correctly, match segments of a UTF-8 line split at the right characters, and tabs still turned into spaces.